When a container is removed while the pointer is over views inside it, such as an overlay closing, those views never hear that the pointer left. Shown again, a view can keep its hover look and gets no fresh entry. Removal should end the hover of each view inside it.

At present, onViewRemoved finds the removed view in mouseViews and calls forget() on it and on every entry after it. Those later entries are probably the views nested inside it. It then erases that tail. None of those views gets onMouseExited, and no IMouseObserver hears about it. A tab inside an overlay therefore keeps whatever hover state it set on entry. When the overlay is added back, the tab is no longer in mouseViews, so the next move should report it as entered again. But because it never heard that it was exited, its look can be stale in between.

My plan is to copy the tail into a local vector and erase it from mouseViews before notifying anyone. That way a callback that touches mouseViews sees a consistent list. Then I walk the copy in reverse so the innermost view exits first, matching nesting order. Each view gets onMouseExited with a far-off point. The observers are iterated over a copy, since an observer may unregister itself, and each hears onMouseExited. Only after that do I call forget(). A test should remove an overlay under the pointer, expect "tab:exited" as the last log entry, then re-add it and move the pointer. The full log should then show exited followed by a fresh entered and moved.